When a zip64 member is written in streaming mode (flag bit 3 set, zeros in its zip64 block) and it is the last local header found in the file, the scan gives up on its sizes. It reports 0 compressed and 0 uncompressed. The same happens when the member is rebuilt. These last-member archives are common: truncated or unfinished zip64 streams often end with one big member. The wanted behaviour is to recover that member's real sizes from its zip64 data descriptor, even though no next header marks where the descriptor ends. Other members should keep being handled as they are now.

Today MakeEntries looks for a streamed zip64 member's sizes only when i + 1 < count. In that case ReadStreamedDescriptor reads the window that ends at the next recorded header offset, and MatchZip64Descriptor checks it against the data start. The last header has no such end point, so it keeps whatever the local header and zip64 block gave, which for a streamed member is zeros. RebuildMembers in the other file has the same i + 1 < count guard. Both places have to change together, or listing and rebuilding will disagree about the same member.

Without a next header I have to search forward from the data start. I could scan backward from the end of the file, but trailing junk, a central directory, or a partial write could hold something that looks like a descriptor, and a backward search would pick the wrong one. Going forward and taking the first descriptor that fits the member is the natural rule. The rule: its signature is kDescriptorSignature, MatchZip64Descriptor accepts it when its end is given as from + at + kZip64DescriptorSize, and the match has length kZip64DescriptorSize. Requiring the signed form matters here. An unsigned descriptor has no marker to find, so the search would accept random 24-byte stretches of compressed data. A last member with an unsigned descriptor therefore stays at 0/0, and I accept that.

The member can be huge, so I read in kChunkSize pieces and not the whole tail. A descriptor can lie across the edge of two pieces. Each piece is read with kZip64DescriptorSize - 1 extra bytes, and candidate starts are limited to the first kChunkSize positions. Every start is then tested exactly once, and any descriptor beginning in a piece fits inside that piece's buffer. The last piece is shorter, so the highest start is also bounded by length - kZip64DescriptorSize + 1. Inside a piece I jump with memchr to each 0x50 byte and check the full 32-bit signature there, the same idea as the header search. The outer loop stops once from passes fileLength - kZip64DescriptorSize, so a descriptor cut off by the end of the file is never matched. I poll IsRunning() for every piece so a long search can be stopped. If the buffer allocation throws bad_alloc, I return not-found and keep the zeros; a crash would be worse. I need std::min, so algorithm gets included. The file's header comment should describe the new last-member rule.

Edge cases: random bytes after the descriptor must not change the result, since the forward search stops at the first match. A file cut one byte short of the descriptor's end must give 0/0. A member whose data is larger than a piece must still be found, including when the descriptor straddles a piece edge. What I can't rule out is a signature-plus-fit match inside the compressed data itself. MatchZip64Descriptor's check against dataStart should make that rare.

The tests should change the existing "last member: no next header" case, which expects 0/0, to expect the packed size and 3500. They should add cases for trailing junk, an unsigned descriptor (0/0) and a descriptor cut short (0/0). They should also build members of kMiB - 10 and 2 * kMiB + 100 bytes, so the search crosses 1 MiB pieces and the descriptor may sit across an edge, and check compressedSize equals the data size.